The file-presence check has a fatal path, when it is given a blank file name, and nothing tests it. On that path the program should print the "Empty File passed" error, follow it with the end-of-run summary of error, warning and comment counts, and stop with exit code 1. That output and exit code should be pinned by a test so they cannot drift unnoticed.

`FilePresentStop` ends the program instead of returning, so a plain test would take the whole test binary down with it. I need a helper that runs a callable up to the stop and hands back the exit code and everything written to standard output. I'll pull it in from a shared run-stop header as `zeview::testing::run_to_stop`. A gtest death test is the obvious alternative, but it only matches output against a regex and is awkward to use on stdout. I want an exact comparison of the whole message, including the error code 071125.1701, the `Fun.FilePresent` location, the blank lines, and the summary framed by 39-dash rules with Errors 1, Warnings 0 and Comments 0.

One knock-on effect: once a `zeview::testing` namespace is visible, the unqualified `testing::Test` that `InTree` derives from inside `zeview::strings` would resolve to the project's namespace rather than gtest's. So I'll qualify it as `::testing::Test`. The new case needs no temporary directory, so it is a plain `TEST` in its own anonymous-namespace block rather than an `InTree` fixture. For input I use a name of only spaces, to show that whitespace counts as blank, not just an empty string. I pass one output unit (6) with unit 6 selected and a count of 1.